Loading a PNG that contains a zero-length IDAT chunk is a problem. The format allows such chunks, but the image decoder we use ends up copying from a null pointer when it meets one. That is undefined behaviour on input that is perfectly valid. These files should load exactly like the same image without the empty chunks, and broken files should still be refused with the decoder's own message.

Separately, a failed PNG save currently only reports false. Callers need the system error code as well, so they can tell the user why the file could not be written.

Today `LoadPng` hands the path straight to `stbi_load`, which opens and reads the file itself. That leaves me no chance to look at the bytes first. When the loader meets an empty IDAT chunk, it appends zero bytes from a null data pointer. The file is legal, so refusing it would be wrong. The picture content lives only in the non-empty IDAT chunks, so dropping the empty ones changes nothing about the decoded image.

I'd rather not edit the vendored stb code, because that fix would be lost on the next update. So I filter the stream before decoding. To do that I read the whole file into a string myself and call `stbi_load_from_memory` on it. That call takes an `int` length, so the read stops once the buffer passes `INT_MAX`. It reports "cannot be read" if the stream did not reach end of file cleanly or the size went over that bound. Reading uses a binary `ifstream` in 64 KiB pieces. The later failure path, built from `stbi_failure_reason`, stays as it is.

The filter needs to be conservative. If the data does not start with the eight-byte PNG signature, it returns the bytes untouched. It then walks chunk by chunk, reading the big-endian length and allowing 12 bytes of length, type and CRC around each payload. If the remainder is shorter than 12 bytes, or the declared length would run past the end, it gives back the original bytes unchanged. That way a damaged file is still refused by the decoder with its usual reason, rather than by me. I write the bounds check as length greater than size minus position minus 12, so nothing can overflow. Only chunks that are both empty and typed IDAT are skipped, and every other chunk, including empty ones of other types, is copied. The signature table currently sits as a local static inside `WriteImage`. I move it to namespace scope so the writer and the filter share one copy.

For saving, `SavePng` gains an optional `int32_t*` out parameter. A local fallback lets callers pass null. The code starts at `EINVAL`, which covers a picture whose size does not match its pixels or whose row would not fit zlib's counters. A failed `fopen` records `errno`. After `WriteImage` I capture `errno` straight away, before `fclose` can overwrite it. The close's own `errno` replaces it only when the write itself succeeded, so the first real cause wins. On failure the partial file is still removed with `std::remove`.

Every caller of `SavePng` has to be looked at for the new signature. I still need to check whether the declaration gets a default or each call site is updated, and whether any caller wants to turn the code into a message. The temporary-file and same-file helpers changing elsewhere are probably used by those callers, but this file does not depend on them.

Tests should cover the following:
- A PNG with an empty IDAT between two data chunks decodes to the same pixels as the file without it.
- An empty IDAT right after IHDR decodes the same way.
- A truncated chunk or a bad signature still yields the decoder's failure text.
- A missing or unreadable path gives "cannot be read".
- Saving into a nonexistent folder reports `ENOENT`.
- A mismatched pixel buffer reports `EINVAL`.
- Calling with a null error pointer still works.